When the OCR runtime library or models are missing, the OCR engine tests skip quietly. In CI that hides a broken setup, because the suite still passes green. The tests should still skip on developer machines without the files, but fail loudly in CI, where these files are supposed to be present.

Right now TestOcrEngine::initTestCase calls QSKIP when test::ocrRuntimePath() or test::ocrModelDir() comes back empty. That skips every test in the class. On a developer machine that is the right call. In CI it means a failed or forgotten fetch step just turns into skipped tests, and those pass. The fix is a shared helper header under support/ with a macro, DOVRIX_SKIP_OR_FAIL_IN_CI. It takes the same message and skips locally but fails when running in CI. The runtime tests have the same skips, in loadsTheRealLibraryOnce and the runtimeLoaded guards, and they get the same treatment.

A macro fits better than a function because QSKIP and QFAIL both return from the calling test function. I keep the hint about scripts/fetch-ocr.sh in the message so the failure says what to do. I still need to decide how the helper detects CI, probably from an environment variable. A check worth having is that a CI run with the files missing actually fails instead of skipping.